Several places build a comma-separated string by hand with the same `(text.empty() ? "" : ",") + item` loop: the vector converter's `to_text`, `Args::add_group`, and `Entry::refuse_multi_valued`. The output should stay the same, but this joining should live in one shared place so it stays consistent and isn't rewritten each time.

Right now `Converter<T>::to_text` for vectors builds its result in an accumulating string. It appends a comma before each element whenever the string is already non-empty. If the vector itself is empty it returns "none". `Args::add_group` and `Entry::refuse_multi_valued` repeat the same loop over names and keys. The `text.empty()` test has a quirk: a leading element that converts to an empty string adds no separator for the next one. That makes the output depend on the content, not on position. I want a single `joined` helper in a text header that takes the pieces and a separator. I will call it from all three places rather than fixing each copy by hand.

For the vector case, I first collect each element's `to_text` into a vector of strings and then join them. The "none" result for an empty vector stays as it is. One small behaviour change remains. Vectors whose leading elements convert to empty strings now get a comma for each of them, and I think that is more correct. A test should pin down a few things: multi-element output such as "1,2,3", "none" for an empty vector, a single element with no comma, and the unchanged group and multi-valued error messages. Every file that uses `joined` needs the new include.